The message reader and the message base each carry their own header loader. The reader's piecewise copy exists only so that a large area is not held twice in memory while loading. The core loader still reads a whole area into one buffer first. Make the core loader memory-light and keep a single loader for everyone.

In this file, `loadmsghdrs` rewinds the header file and reads it in pieces of 256 records through a static buffer, decoding each piece straight into the array. `loadfld` uses it for start-up and area switches. The core `loadmsghdr` gives the same result but allocates a buffer the size of the whole header file first, so the piecewise version is a duplicate kept only for memory. It is also not the same on every path. It checks for an empty open area and for `TotalMsgs` only after clearing the array, and it logs the path in its own format rather than through `areafile`.

I am moving the piece loop into `loadmsghdr` itself: reserve the total, read at most 256 records at a time, and log and return 0 on a short read. The buffer becomes a local stack array there. Then I delete `loadmsghdrs` and its header declaration, and switch `loadfld` to `loadmsghdr`. The folder test that compared the two loaders goes away. A message-base test should write 600 headers, more than two pieces, then reopen and check that the count, every `TextBlock` and every `Subject` read back in order.